When a footprint is walked row by row, every row currently recomputes a Y-cut through the rectangle, even when the rectangle is axis-parallel and every cut inside it gives the same X span. We want the span computed once and reused for such rectangles, with results bit-identical to today's per-row cuts.

Right now walkFootprint in stPiIndexing_c calls slicer.sliceY once for each row between first and last. For a rectangle of kind 0 or 1 the answer is the same whenever the cut lies in [minY, maxY], so that per-row work is wasted. The slicer already sorts the corners in its constructor. For kind != 2 I can store the span there in new members cutLo_ and cutHi_: corners_[0].x() and corners_[3].x() for kind 0, or corners_[1].x() for kind 1, swapped into order if needed. A const accessor, sameCutY, returns the span and reports false for skewed rectangles.

I prefer this to special-casing inside the caller because the slicer owns the corner logic. The caller still has to check y >= y0 && y <= y1 on every row, so the set of rows matches the rows where sliceY hits. A test should confirm, over random axis-parallel rectangles including zero width, that sliceY hits exactly in [minY, maxY] and that its span matches the stored span bit for bit. It should also check that a skewed rectangle returns false.